The map's corner-view hatch is drawn through a painter the caller sets up, so a single redrawn cell's hatch may not land on exactly the same pixels as the hatch over the whole map. Redrawn cells should match a full render pixel for pixel, with the same colour and line width.

Right now drawHatch takes a QPainter and draws two families of 45-degree lines over a rectangle given in twips, clipped to it. The header only promises that a cell's lines lie on the grid's lines geometrically. The pen, colour and any smoothing come from whatever painter the caller passes in. Rounding and rasterisation of a short clipped line can probably differ from those of a long line across the map, so a cell redrawn by drawCell may disagree with renderLevel at the edges. The renderer already seems to be moving entity drawing to direct bitwise pixel work, and a test is being added to check that against the painter's raster ops. So I'll have drawHatch write into the QImage itself: one pixel wide, in the hatch colour, with pixels chosen by a rule that depends only on the map position.

This makes the QPainter forward declaration unnecessary, and the callers in renderLevel and drawCell need to pass the image. I must still check how twips map to pixels and how clipping works at the image border and at partial cells. A test should hatch a cell's rectangle on its own and compare it with the same area of a full-map hatch.